The virtual clock lets a thread that waits without a time-out on a semaphore or condition hold nothing. A post or signal can therefore leave behind a mark that no thread ever takes. Two threads wait and only one is woken. A token is taken back before its waiter runs. A waiter is signalled while the signaller keeps the mutex through a sleep. In each case the clock can stall until the simulator's bound and fall back. The clock_probe program needs a `handoffs` case that drives these situations, so the same run under virtual and wall-clock time can be compared for exact timings and zero fallbacks.

The probe already dispatches its cases by name in main: busy, processes, crowded and refuse. Each case times itself with mono() and reports through took(), and single results go through R(). The test harness runs a case twice, once on the virtual clock and once on the wall clock. It checks that the printed keys agree and that each timing falls within a tolerance. Nothing in the probe yet blocks on a semaphore or condition variable without a time-out. That is exactly where the interposer is about to change: sem_wait and pthread_cond_wait stop going plainly passive, and sem_post or a signal marks the waiting threads through hand_over. I add a new case, `handoffs`, alongside the others in main.

The risk I want to expose is a mark that nobody takes. With two sem_waiter threads and one sem_post, one thread wakes and the other's mark must go, or the clock would hang. So the main thread naps 50 ms, posts once (reported as sem_post), naps 100 ms and posts again. The expected total is 150 ms. cond_pair does the same with a condition: two cond_waiter threads, with g_ready as the predicate so spurious wake-ups don't count. It either signals twice 100 ms apart (150 ms) or broadcasts once, adding 2 to g_ready (50 ms). For signal_held, the main thread naps 50 ms, signals while holding g_lock, naps 20 ms, unlocks, then naps 30 ms, for 100 ms in all. The waiter cannot run until the mutex is let go, so its mark must not freeze the clock meanwhile.

The stolen token has a wrinkle on the wall clock. The waiter may wake before the main thread's sem_trywait, so I keep whether the trywait succeeded. Only in that case do I post again after the 100 ms nap. Either way stolen_token lands at 150 ms. Afterwards sem_trywait on the now empty semaphore should print EAGAIN. That also shows no token leaked.

For interruption, I install the existing on_signal handler for SIGUSR1 with zeroed flags and send it to a thread parked in sem_wait. Its printed result should be EINTR. The harness probably keeps the last value for a key, so that line should decide what the test reads as sem_waiter. On a real machine the thread may not be waiting yet when the first signal arrives. So I loop: nap, pthread_kill, nap, until pthread_tryjoin_np succeeds. This part is deliberately not timed, because a signal is not a hand-over. pthread_tryjoin_np is a GNU extension, and I still need to check that the file's feature macros allow it. sem_waiter saves errno before printf so the message reflects the wait, not stdio.

Two smaller checks come along. cond_pair prints pthread_join's result, and joining pthread_self should give EDEADLK. Both exercise the join path that the new thread bookkeeping touches.

The file needs semaphore.h. The test should pin the five timings with tight tolerances, the EAGAIN and EINTR messages, join_self as 35, and above all that the virtual run reports zero fallbacks, printing the fallback note otherwise. An uncollected mark would otherwise only show up as a slow run that still passes.